CartLink holds its own copies of the ROM bytes and save bytes used, plus a failed-block marker. These can drift from the ROM list that actually owns those figures, so a displayed state may report stale usage. The shown usage should always come from the front end's ROM list.

Right now CartLink stores romUsedBytes_, saveUsedBytes_ and failedBlock_, with getters and setters. That means someone has to push the numbers in every time the ROM list changes. RomList::usage already keeps these figures, so there are two copies that can get out of step. I'm dropping the stored fields and letting the link pull usage when it shows a state. It does this through a callback that returns CartUsage, set with SetUsageSource. When no source is set, it treats the cartridge as having nothing used. I prefer a pull callback to keeping the setters because it cannot go stale, and it matches how SetStateChangeHandler is already wired.

In MainFrame's constructor I register a lambda that returns view_->list().usage(). In the destructor I clear it, next to the other handlers, so the link never calls into a view that has been destroyed. Every caller of the removed accessors, including anything that used failedBlock, still needs to be found and moved over. A test should check that a state shown with no source reports zero usage, and that a source's figures reach the display.